The switch in this fuzz harness's LLVMFuzzerTestOneInput mixes layouts. Cases 0 and 1 each sit on one line, while case 2 and the default put their braces on lines of their own with a stray `break` after the block. The file should follow the project's usual clang-format style, so that formatter checks stop flagging it and the code is easier to read. Behaviour must not change.

This is purely a layout fix. At present, case 0 and case 1 put their call to load_rejects_ or load_antreject_ and the break on the same line as the label. Case 2 and default open their scoped block on a separate line, and case 2's break hangs outside the closing brace at a different indent. I want to move each statement of the short cases onto its own line and attach the opening brace to the case label. For case 2, the break goes right after the closing brace on the same line. That is the shape clang-format probably produces for brace-wrapped case blocks, so a later formatting run should leave it alone. Reflowing without braces isn't possible, because the blocks scope the `bad` locals.

Nothing semantic moves. The selection on choice & 3 stays the same, as do the count bounds (2000 for baselines, 100 for antennas), the std::abort calls and the rejected_bsln_ call. The existing fuzz target already covers this, so no new test is needed. The only thing to check is that the harness builds and that the formatter reports no diff.